When an XML file fails to load, callers get only a long composed description (function name, path, parse-error heading), so per-file reports can't show the short cause: the parser's message or the system's, such as a missing file. Also, when documents are handled off the GUI thread, a failure must be raised to the caller rather than shown as a message box. Both behaviours should be pinned by tests.

The table now loads and saves many files on worker threads, and the save path turns a load exception into a per-file problem with ReasonOf(e). That text should be the bare cause, not the whole "Error in Function 'DOMWrapper.Load'" block. So I want the failure to carry the reason apart from the description, while the description keeps its composed form: the function name, "Argument(s) : " with the path, "Parse-Error : ", then the same reason, joined with "\r\n", under number 60000. For a malformed document like "<r><a></r>" I only check that the reason starts with "Premature end of data in tag r", because the parser probably appends position details I don't want to pin. For a missing file the reason should be the system's text, "No such file or directory", not a parser message.

The second need is that a wrapper used where no box may appear raises instead of showing one. I pin this with RaiseInsteadOfBoxes() on two paths. ClearAllNodes over a document holding a comment node should fail with "Type mismatch". GetAnzChilds on a fresh, never-loaded wrapper should fail with kErrObjectNotSet. Afterwards, boxes.shown() must be empty, which shows that both failures reached the caller as exceptions.